Songs on the FluidSynth path can only play at their own speed. Singers need to slow a song down or speed it up while it plays, in steps, without changing its pitch, and the lyrics must stay in sync. Playback also still differs from TiMidity++, which this synthesizer replaces. Reset All Controllers (CC 121) leaves a loud channel volume in place where TiMidity++ drops it back to its initial level. One-shot drums can be cut short by their note-off. The overall level should be calibrated against voices at full level rather than fitted to whole songs.

Right now `Play` keeps an integer `now` in output frames. For each gap before the next event it calls `BeginStretch(e.time - now, lastTick_, e.tick)` and `Render(e.time - now)`, then sets `now = e.time`. Event time and output frames are the same thing, so `ends_.SetNow(now)` works and the tick published to the lyrics moves evenly across the gap. `Render` polls commands after every full buffer. That is the only point where a tempo change from the screen can arrive, and the speed should follow it from the next buffer on.

The key idea is to keep song position and output position apart. I'll add `songNow_`, a double in event time (frames at 100 %), and `tempo_` in percent. `RenderTo(time, toTick)` covers the rest of a gap. It converts the remaining song time to output frames with `ScaledFrames` and moves the ticks from `lastTick_` toward `toTick`. It renders through `Render(frames, true)`, which returns early after a poll that changed the tempo. `rendered_` then tells how much of the gap was covered, and the rest is rescaled at the new tempo. `FollowTempo` reads the shared atomic and sets `tempoChanged_`. If `SequencerShared::tempo` is null, playback stays at 100 %. Since output frames no longer equal event time, `ends_.SetNow` has to take `rendered_` instead of the event time.

I could have stretched the event times once before playing, but the tempo changes mid-song, so that doesn't work. Changing FluidSynth's sample rate would also shift the pitch. Scaling only the gaps between events keeps pitch and envelopes as they are, and so the two-second tail and the voices' envelopes stay unscaled. There are edge cases. `ScaledFrames` returns at least 1, so a tiny leftover after a rescale still moves forward instead of looping. A tempo change that lands exactly on the last buffer of a gap must not lose or repeat frames. The tick interpolation has to restart from the tick already published, not from the gap's start, so the lyrics never jump backwards.

CC 121 currently calls only `Sostenuto(ch, false)`. FluidSynth follows RP-015 and leaves CC 7 alone, but TiMidity++ sets the volume back to 90. A song that sends CC 7 = 127 and then CC 121 therefore plays about 5 dB too loud here. `ResetControllers` will send CC 7 = `kInitialVolume` and release sostenuto. While I'm there, I'll fix the misplaced comment on `kInitialVolume` in the source.

Non-looping drums have so far relied on a 100-second release to ignore their note-off. The voice code now marks them `ignoresNoteOff`. `SoundingNote` will carry that flag so `NoteOff` can leave such notes alone instead of releasing them. The gain changes too. 0.363 was fitted to whole songs through the old envelope scale. Envelopes now carry a `peakDb` below the sample's level, so the gain should be defined for voices at full level. `kGainAt70` = 0.403 holds that reference: a looped full-scale sine at velocity 127 and volume 90 with no envelope. `GainForAmplification` keeps its linear shape and its clamp to 0..800.

Tests should pin several things down. At 200 % a gap yields half the output frames, and at 50 % twice as many. A tempo change between buffers takes effect on the next buffer, and the total song time is still covered. Published ticks never go backwards and reach each event's tick. A null tempo pointer plays at 100 %. CC 121 after CC 7 = 127 leaves volume 90. The note-off of a one-shot drum does not release it. `GainForAmplification(70)` equals `kGainAt70` times the headroom.